Two problems show up when the command viewer is run from the command line. If another command's option value comes before the word "command" (for example "--search command list"), that value is taken to be the command's name, so the wrong tool runs. Separately, asking for a PNG of an empty command.dat section fails with a vague "could not write image" message. Both should behave clearly and predictably.

Today runCommandViewerCommand scans argv for the command word and skips the following argument only after "--dir". Any other valued option, such as "--search command", leaves its value to be read as the command name. I will skip after every option that takes a value, across all commands, listed in one static table. I need to check that table against the other commands' parsers so no valued option is missing. Recognising only the command's own options is not enough, because the scan runs before we know which command we are in. In runCommandViewer, a null picture from RenderCommandText is folded into the same condition as a failed save, so an empty section reports a file error.

I will test for a null picture first and write a message that names the section and says the section is empty, then return 1. Because the QSaveFile is not yet opened at that point, no file gets created. The tests should pin down three things: "--dir … --search command list" exits 0; an empty section with "--png" exits 1; and the PNG file does not exist afterwards.